The start-up order tests reach past the game object into the global screen state to check the width after initialisation, so they break whenever that internal record moves or changes shape. They also carry an in-process test for a failed start (missing config.ini) that restates the exact trace and stderr text, even though a failed start is better judged from outside, end to end. The tests should check the screen through the game itself, and this file should stop owning the failed-start case. Its header should say so.

Right now InitialiseAndReleaseRunEveryStepInTheirOrder checks g_screen.width against 800 next to g_settings and the SDL video surface. That is the only place here that reads the screen global directly. I want that expectation to go through the Game instance, asking it for its screen width, so the test describes what the game reports and not where it keeps it. The height is still checked through SDL_GetVideoSurface, so both sizes stay covered.

AFailedStartStopsAtItsStepAndStillReleases removes config.ini, runs Initialise and Release, and pins the trace "InitTessel", "Load Config file", "Free Tessel", the message "Configuration File config.ini not found\n", and that neither config.ini nor save appears afterwards. Alongside this, the settings tests are being reworked: the missing-config test there goes too, and StoreSettings now writes every stored key. So the missing-file path is probably being reworked, and an in-process test that freezes its exact trace and message would get in the way. The header should state that a failed start is seen from outside, end to end. I still need to check that such an end-to-end test exists and that it covers exit status, the message, and the no-files-left guarantee. Otherwise that coverage is lost.

The death test AFailureAfterTheStartEndsThroughReleaseWithStatusOne stays as it is. It still pins that a failure after a good start ends through Release with status one. The header comment changes to match. What a test here must still pin down is the full step order for a good start and release, the 800 by 600 sizes, and the save directory being created.